Pressing Ctrl-Z in the game does nothing useful today. Raw mode turns it into an ordinary key, so the player cannot suspend the game the way other terminal programs can. Ctrl-Z should stop the game and hand the terminal back to the shell in its normal state. On fg the game should return with the screen fully redrawn.

The header names the keys the terminal layer reads but cannot answer itself: CTRL_C, CTRL_F, CTRL_L and ESCAPE. It also declares read_key and read_key_within. Because the terminal runs in raw mode, byte 26 reaches wgetch as a plain key and nothing stops the process. I declare CTRL_Z beside the other keys, plus a suspend function and an on_resume hook that takes a plain function pointer. A plain pointer fits because screens such as the final standings draw something other than the usual Ctrl-L repaint. Handling the key inside the two read functions covers every prompt at once, with no change needed at each caller. Suspending means calling endwin and raising SIGTSTP with the default action for the process group. On resume it calls def_shell_mode and then repaints.

For edge cases, read_key_within should push its deadline back by the time spent stopped. An orphaned process group gets no stop at all, so the game only repaints. The help text has to list Ctrl-Z. The hostile-name tests need to skip byte 26, since the editor can no longer store it. A test should also check that the help page shows the new Ctrl-Z line.